When the editor is started with XDG_RUNTIME_DIR set to a relative path such as "rt", a folder with that name shows up in the working folder. The editor, Qt, or a program the editor starts creates it there. A relative runtime folder names no real place and should be ignored. Starting and closing the editor must leave the working folder exactly as it was.

A relative XDG_RUNTIME_DIR gets resolved against whatever the current directory happens to be. Anything that builds a path from it, such as the single-instance gate's socket, Qt's own runtime-dir lookup, or a child process inheriting the environment, probably creates "rt" and its subfolders wherever the editor was launched. The editor's own code needs a look, and so does the environment handed to Qt and to started programs. One option is to teach each caller to reject relative values. I would rather treat a relative value as unset once, early, and clear or drop it from the environment. That way Qt and child processes never see it, and the gate falls back to the temporary folder.

The test must pin down the observable outcome only. I launch TEditorProcess with Home as home and a separate Work folder as the working directory. The extra environment sets XDG_RUNTIME_DIR to "rt" and TMPDIR to a test-owned Temp, so the gate's fallback lands somewhere the test controls rather than the system temporary folder. After WaitReady and CloseBySignal, the exit code must be 0 and Work must be empty. The check counts hidden and system entries too, so a stray socket or dot-folder would also fail it. This probably needs TEditorProcess to accept a working folder and extra environment, which means checking its constructor.